Split goes through the wrong radio command. The program uses "ST1"/"ST0", but on this radio "ST1" is the split switch. It puts VFO B into its transmit state and locks its frequency against CAT, so VFO B can no longer be tuned. Split should set the transmit VFO instead.

The operator's keys must also follow what a network client chooses. After a client selects VFO B, the arrow keys, the poll and the F announcement should all work on VFO B. A split the client started should end cleanly with the operator's V key, without jumping VFO A back to an old frequency.

Today every split on or off goes to the radio as "ST1;" or "ST0;". That covers the split key, memory recall of a split or simplex channel, and channel stepping. The simulator hides the problem because its handleSplit treats "ST" and "FT" as one fact seen two ways. On the real radio they differ. "FT1" makes VFO B the transmit VFO, which is what split means here. "ST1" instead holds VFO B's frequency, and a later "FB…" is refused. So the program's own split breaks tuning of the VFO it just switched to.

The fix is to send "FT1"/"FT0" for split and "FT" to ask, and to never send "ST1". I want those strings in named constants with a comment saying why "ST" is avoided, so nobody switches back.

I'd rather not keep the simulator's shared handler. If it stays, tests would pass whichever code the program sends. Splitting it into a split-switch handler and a transmit-VFO handler lets the model refuse "FB" while "ST" is "1". Any return to "ST1" would then show up as a tuning failure. The model needs its own "FT" value starting at "0", and "FT2" should be refused.

Other things follow from this. The test fixture's table radio must answer "FT" rather than "ST", otherwise a split query gets no sensible reply. The recogniser that lists the program's queries needs "FT" added, or an "FT;" poll counts as a set command. The memory bank tests must expect "FT0;"/"FT1;" in their ordered sequences, and the repeater test must check that no "FT" command goes out. The simulator's silent-set table also changes from "ST1" to "FT1".

The second part is the client path. After "V VFOB", the arrow key probably still steps VFO A, the poll still reads "FA;", and F still announces VFO A. The program should adopt the VFO the client picked. The same goes for a client's "S 1 VFOB": the operator's V should then just end split. The edge case is a stale savedVfoText left from an earlier split, which today would be written back to VFO A.

The new fixture test should pin down the following:
- After "V VFOB", one Right arrow sends exactly "FB007100100;" and leaves FA alone.
- A poll run reads "FB;" and not "FA;".
- F's first clip is "vfob".
- After "V VFOA", the arrow sends "FA014074100;".
- With savedVfoText set to an old value, "S 1 VFOB" followed by V sends only "FT0;", clears splitOn, and leaves FA at 014074100.